When the configuration download finds a symbolic link at its local path, it writes the new contents through the link and overwrites whatever file the link points to. That can be a file the player owns. The downloaded file should replace the link itself and leave the link's target untouched. The existing guarantees must hold: a failed, refused, oversized or cancelled download leaves any existing copy exactly as it was, and missing folders are made only for a good download. The launcher state and local settings files are written the same way and should get the same behaviour.

Today DownloadToFile streams the body into a QSaveFile opened on localPath. It opens the file inside onHead once a 200 with an acceptable announced length arrives, and it makes the parent folders at that point. It counts the received bytes against kMaxDownloadedConfigBytes in onData, calls cancelWriting on failure and commit on success. The commit is atomic, but as far as I understand QSaveFile, it follows a link at the target path and replaces the file the link points to, not the link. WriteLauncherState and SaveLocalSettings use the same QSaveFile pattern, so they probably have the same problem.

I won't patch QSaveFile usage in three places. I'll route all three writes through one replace-in-one-step helper, ReplaceFile from platform/FileContents.h. I still need to confirm that it writes a temporary file beside the path and renames it over the path itself, so a link gets replaced. A streaming sink can't easily feed that helper, and the body is small and capped, so DownloadToFile becomes a thin wrapper. It calls DownloadToMemory with kMaxDownloadedConfigBytes, makes the folders, then calls ReplaceFile. DownloadToMemory already has the same limit rules. onHead refuses a non-200 or an announced length above maxBytes. onData stops once body.size() plus the new chunk would exceed maxBytes. Those match the old `received > limit` cut-off. The cancel flag passes straight through. I'll also build the request once in DownloadToMemory instead of inline in the HttpGet call.

One behaviour moves. The folders used to be made as soon as a 200 head was accepted. Now they are made only after the whole body is in. That is stricter and still satisfies "only for an OK", so I'll say so in the header. The header comments should also swap around: DownloadToMemory carries the full description of proxy, redirects, limits and cancel, and DownloadToFile is described in terms of it, including that a link at localPath is replaced and never written through. The empty-localPath check stays up front. The empty-URL case now falls out of DownloadToMemory returning nothing. In the launcher-state file I need to check that FileContents.h is reachable, because I only drop the QSaveFile include there.

Tests should pin the link case. Put a victim file with known text in the test home, link local() to it, download, and expect true. Then check that the victim still holds its old text and that local() is now a regular file holding the new body. The existing cases should keep passing unchanged: failed or oversized answers leave an existing copy alone, and MakesTheFoldersOnlyForAnOk still holds.